Rescue and bulk upscale state, tasks and stop tokens are spread across AppState alongside unrelated work, which makes AppState hard to follow and Rescue hard to test alone. Rescue should live in its own owned unit, and app shutdown must still stop and drain its work cleanly.

Today AppState::stopAndJoinJobs requests the bulk upscale stop through bulkUpscaleStop_ and cancels everything in tasks_, which includes bulkUpscaleTask. It stops rescueTasks_ and flushes posted MetaCall events to AppState so that hand-posted endings apply before the last save. Then it stops the tasks again. I am moving the Rescue state, the bulk upscale task and the rescue task set into a RescueController that AppState exposes through rescue(). So AppState can no longer touch those members directly. The shutdown path has to ask the controller instead: rescue().cancelTasks() in the early "ask everyone to stop" pass, and rescue().stopAndJoinTasks() wherever rescueTasks_.stopAll() ran. bulkUpscaleTask also leaves the AppTasks lists.

One subtle point is the event flush. A finished Rescue now probably posts its completion to the controller's own QObject, not to AppState. Flushing only `this` would leave those events until after the final save. So I also call sendPostedEvents on &rescue(). Whatever that flush starts gets joined by the second stopAndJoinTasks. The existing rescue tests move to a RescueControllerTest fixture and read state via rescue().state(). A shutdown test should show that a bulk upscale still in progress is cancelled and joined, and that its completion is applied before the final save.